Peer-supplied text, such as a request id, a vhost, an API description or an error message, is cut to different lengths in different messages and in different ways. The wanted outcome is that any text coming from a peer is shown uniformly across logs, errors and event records, with the same limit and the same marker (its full length) when it is cut. That keeps messages bounded and consistent.

Today `printed` sends every value, a plain string included, through the `Printer`, which stops after `limit` characters and says so in its own way. `cut_text` feeds a UTF-8 string into that same `Printer`. Elsewhere, `core::shortened` already cuts a text at a fixed count and appends its length. As a result a peer string cut here looks different from the same string cut in the exchange or normalization code. I'll make both paths match `core::shortened`. For a Python str, `PyUnicode_GET_LENGTH` gives the length straight away, so `printed` can return it whole when it fits. Otherwise it takes `PyUnicode_Substring` up to `limit` and appends "... (N characters)". Non-text values still go through the `Printer`, because their full length may be huge or not worth computing. `cut_text` then becomes a thin call to `core::shortened(text, limit)`.

The header's `kPrintLimit` should follow the shared peer limit, and its comments need rewording to match. A test should check a str exactly at `limit`, one past it (the head plus the count suffix), non-ASCII text counted in code points, and a container that is still cut by the `Printer`.